On the creator window's Items, Equipment and Skills pages, some controls do not show their whole text, both on the page itself and after opening the create/edit panels. The controls on the right, the edit area, should appear properly as the page widens. Every label and button should read in full.

Each page builds its controls directly on the frame `f` at fixed pixel positions. The edit controls sit to the right of the list and buttons, and the header describes them as shown as the page widens. With each control parented to the frame on its own, the edit area is not treated as one unit. Some texts are also too long for their buttons: the skill buttons are 55 wide, and "Undo Remove" is 74. I'll add a helper, `GatherEditArea(frame, fromX)`. It creates one container at `fromX`, with width 420 − fromX and the frame's full height, and moves every widget child whose x is at least `fromX` into it, shifting each by −fromX. I call it last in each Build*Page: 132 for skills, 172 for items, 170 for equipment. Moving each control by hand would scatter the offset logic across three builders.

There are a few edge cases. I iterate over a copy of `children()`, because reparenting changes the list. I skip the container itself and any non-widget objects. A widget that has been reparented stays hidden until it is shown, so I record `isHidden()` first and restore it afterwards. That keeps `ARFrame` and other hidden panels hidden. Separately, I widen the skill buttons to 58 and shift them to x 7/67, and I make the undo button 80 wide at x 85. The test should open each page, step through create, bonus, picture and item subframes, settle the animation, and expect `LabelsCutOff` to be empty.